The Python `picture` function still draws a tree the old way, using the window's own drawing code. It refuses trees larger than the window can lay out, takes integer grid positions, and offers no choice of background, vertex numbers, caption, size or layout. The command-line `draw` now makes pictures meant for papers, and Python users should get the same pictures with the same options and the same refusals for bad choices. Call it with a molecule's depiction in plane coordinates, or with none, and it should lay the tree out as `draw` does.

Right now `Picture` builds a Graph and checks it with `DrawingRefusal`, which turns away any tree with more than `kMaxVertices` vertices. It then reads an optional matrix type, turns a list of integer pairs into `GridPosition`s and calls `DrawnPictureBytes` with the GIL released. That function draws with the window's designed-picture code: the matrix cell by cell, or the tree preview. On the drawing side, `DrawnPictureBytes` and `DrawingRefusal` are going away, and `PaperPictureBytes` with a `PaperPictureRequest` becomes the single path. So the binding has to move over. Doing so also gives Python the things `draw` already has: background, numbers, caption, width, height and layout.

I'll fill a `PaperPictureRequest` in the binding itself: type, kind, scale, background, options as `{numbers, caption}`, width and height. The positions become a list of double pairs, renamed `depiction`, since they are plane points from a molecule and no longer grid cells. For layout I call `LaidOutPoints(graph, points, layout)`. It gives the circle when asked for. Otherwise it uses the depiction if there is one, and otherwise RDKit's carbon skeleton. The function is shared with `draw`, so the two cannot drift apart. I keep the check that a non-empty depiction has exactly one point per vertex. I don't want `LaidOutPoints` handing `PaperPictureBytes` a mismatched span.

For background and layout names, the header now has `kBackgroundNames`, `kLayoutNames` and a templated `ReadChoice`. It matches names in any letter case and returns either the choice or a message listing the accepted names. The CLI's `ParseChoice` is moving onto it. In Python I add a small `Named` template that throws `py::value_error` on the message, so a bad name is refused with the same wording `draw` uses, minus the `--` prefix. I could have written separate string switches here, but that would copy the name lists a third time.

Width and height come in as optional `long long`, so that a huge Python int, or a negative one, reaches my check rather than a pybind cast error. The CLI bounds sides by `kLargestPictureSide`, which I can't see from here; I write the bound as 1 to 10000 in a `Side` helper. It needs a look to confirm that constant really is 10000. Otherwise the two front ends would accept different sizes. Each refusal names the side and the value it got. `py::none()` means no size is asked for.

The vertex limit goes away with `DrawingRefusal`. Its removal is on purpose: paper pictures use a plane layout and have no window grid. The not-a-tree refusal stays, and it still runs before anything is painted. Malformed names raise before the GIL is released, so nothing throws a Python exception while the GIL is not held. The new keyword defaults are background "white", numbers true, an empty caption, no width or height, and layout "skeleton". They should match `draw`'s defaults; that is worth checking in the CLI parser. The Python wrapper and its stubs probably still pass `positions=` and need updating to `depiction=`.

Tests should check several things. A tree with more than the old limit now draws. A depiction of the wrong length raises. A mixed-case name like "Circle" is taken, and "pink" is refused with a message listing white, none, window. Width 0 and 10001 are refused, while 1 and 10000 pass. svg, png and pdf still come out with no display. Ideally the bytes should equal what `draw` writes for the same tree and options.